In a modal box with only a Done or OK button, such as About or an explanation box, Escape does nothing today. It should close the box the way its button does. Users expect Escape to dismiss a box that has nothing to cancel.

The `ModalKeys` filter maps Return and Enter to the default button. For Escape it first checks `controlExists(loop_->window, kCancelButton)` and passes the key on when there is no cancel control, so a box with only Done ignores Escape. I'm dropping that check so that Escape always ends the loop through `endLoop(loop_, false)`. That reports "not done", and callers that read a value have to treat it that way. `enterNameDialog` therefore keeps the default name when Escape is pressed, not the typed text. I considered pressing the Done button in these boxes instead. But deciding which button Escape stands for belongs to the dialog table. There, `escapeControlOf` now returns `kOk` when a window has no `kCancel`, except for the End Game window, which still gets 0, and Display Settings, which handles Escape as its own cancel.

Other paths still need attention. About gets a close-box handler that must ignore closes of other windows. The app-event test has to pin down that Escape now flashes button 1 for 100 ms, exactly like Return and Enter. Escape on the help text window should also close it.